When undoing a purchase reports that its day or month was moved in the Sales window, it names the new date by swapping dashes for slashes. That may not match how the Sales window shows the date, so users can struggle to find it. The message should name the date exactly as the Sales window shows it.

Right now `PurchaseUndo::told` takes `file.where`, a totals name such as "MM-DD-YYYY" for a day or "MM-YYYY" for a month, copies it, and replaces every '-' with '/'. The message then tells the user to look in the Sales window. But that formatting is a private guess in this file. It is not the date form the Sales window's list uses, so the two can drift apart and the user sees one form in the message and another in the Date column.

Instead of improving the string replace here, I'll ask `SalesTotalsList` how it shows a totals name, through one shared function (`shownDate`), so the window and this message agree. That means including "records/SalesTotalsList.h". Parsing a name into a date now lives with `SalesTotals::dateKey`, which the helper can probably build on. I still need to check what the helper returns for a name that isn't a valid date. A test should check that the moved-day and moved-month messages name the date in the same form the Sales window lists.